The position box (Txt_Pos) in the pulse window test is only checked for dropping characters other than digits, "-" and ".", and for showing two decimals once it loses focus. Nothing covers the other keys: Backspace must still edit, and Enter must format the number to two decimals while the box keeps focus. Tab and Escape must neither change the text nor move the focus, and Ctrl+V or Shift+Insert must not paste clipboard text past the filter. Each of these keys needs its own test case. The origin-reset test also needs updating now that the motion state is no longer a plain busy flag.

The current positionBoxKeys test has one path. It focuses Txt_Pos, clears it, types "a1/2.5x", expects "12.5", then moves the focus to Grid1 and expects "12.50". That checks the character filter and the formatting on leaving. It says nothing about the keys the box is supposed to accept, or about keys that could get text in another way or take the focus away.

Pasting is the gap that matters most. Ctrl+V or Shift+Insert could insert text that skips the per-key filter. Tab or Escape could move the focus, or run the leave check, before the user is done. Enter has its own behaviour: it formats the value in place but leaves the focus in the box. That is different from the point boxes on the size panel, where Enter gives up the focus. So I want the position box's behaviour stated row by row.

I'll make the test data-driven. The columns are the typed text, an optional key with its modifiers (0 meaning no extra key), and the expected text afterwards. The rows are:
- plain characters, the old case;
- Backspace on "12", giving "1";
- Return on "7.5", giving "7.50";
- Tab, Escape, Ctrl+V and Shift+Insert on "1", each leaving "1".

I store key and modifiers as int, since that is simpler to pass through QTest rows, and cast them back to Qt::Key and Qt::KeyboardModifiers. Before each row I put "99" on the clipboard. A paste that gets through then shows up as changed text instead of passing unnoticed with an empty clipboard.

There are a few edge cases in the test itself. setFocus only works if the window really takes focus, so I verify hasFocus right after it. Otherwise a failing row could be blamed on the wrong thing. After the key I check the text and also that the box still has focus, which is the real check for Tab and Escape. The final leave-and-format expectation can't stay fixed at "12.50" any more. I'll derive it as the expected text formatted to two decimals, which gives "1.00" for the single-digit rows and keeps "7.50" for Enter.

Separately, the drive state no longer has a motionBusy bool. A motion is now begun with a stop control and ended, and code checks whether it is idle. errorHistoryAndOriginReset sets busy around the origin-reset trigger, so it has to begin a motion (StopControl::Button seems the natural choice) and end it afterwards. The rest of that test stays as it is: no command is sent while the motion runs, and "@INIT ORG" is sent once it has ended. I'll add the QClipboard include for the clipboard use.